The expected-values table in the FormatFixed rounding test has trailing comments hand-aligned into one column, with extra padding, across the whole table. That does not match how the project's formatter lays out trailing comments, so running the formatter rewrites this file and creates noise in unrelated changes. Bring the table in line with the formatter's output without touching any test case or comment text.

The cases array in RoundsToTheCoarserLimitAndPads pads every trailing comment to one shared column. That column sits two spaces past the longest entry, the 51.52283022 cases. The column even runs across entries that carry no comment, so the 0.125 tie case and the -0.04 case are padded far out to match the first block. This does not match the formatter's trailing-comment rule. It probably aligns only runs of consecutive commented lines, puts a single space before the comment on the longest line of each run, and treats a lone commented line as its own run. Under that rule, the first five entries become one aligned block, four spaces after 51.5 and one after the 51.52283022 lines. The 0.125 and -0.04 entries each get a single space.

I am only reflowing whitespace by hand to what the formatter would produce, not changing the formatter config. No values, expected strings or comment wording change, so what the test pins down stays exactly the same: away-from-zero ties, no minus sign on a zero result, and padding to `decimals` digits. The test should pass as before. The check that matters is that the formatter then leaves this file unchanged. Other test tables in the project probably use the same hand-alignment and are worth a look.